When an object is being edited in the dashboard's object editor and has unsaved changes, closing the window from the window system (Alt+F4, the task bar's close) shuts the program at once, and the edits are lost without a word. The window's own close button asks "The changes to this object are not saved. Save them?" first. Any close request from the window system should ask the same question, so that answering Yes saves the object before the program exits. SIGINT/SIGTERM and the program's own close after its questions should still close at once.

Today TForm_GEN::closeEvent goes straight on to record the frame bounds and window values and lets the close happen. It never looks at the object editor. The close button goes through the core's closeRequested path, which asks about an unsaved object and then calls core.window.close. That hook is a plain close(), and so are the SIGINT/SIGTERM handler in main. So closeEvent cannot tell the program's own close, made after its questions, from a close that came from the window system.

I'll add a public closeNow() that sets a m_closeNow flag and then calls close(). core.window.close and the signal handler will call closeNow. In closeEvent, if the flag is not set, the object editor is open and editing.objects is dirty, I ignore the event, call m_core.closeRequested() and return, so the same question runs. Its answer then closes through closeNow, and that second pass does not loop back. I don't want to copy the question into the window class, because the close-button path already owns the wording and the save logic. Reusing it keeps the two ways of closing the same. A clean or closed editor keeps the current behaviour. Signals must bypass the check, because nobody is there to answer.

The test opens an object on page 2, adds a Maximum element and then calls window->close(). The window must stay visible and show a QuestionKind message with the exact text. After Yes is pressed, the window should go away within the polling loop. The layout file should still have the original object count, and its last object's content should end with the Maximum entry.